Undo cannot pick up again after it is cut short. When the user stops it, or the process dies partway, the next undo has no way to finish the job, and the messages do not say what actually happened. A finished undo with a stray temporary file left behind can still report plain success. If the folder named in the log no longer exists, that reason is not given. When the log could not be fully written, the user is still told to read it for details. Every message should state only what is true, including asking before a half-done undo is finished.

Today `UndoResultText` picks one of three messages. If `notBack` is zero and the log is complete, it reports completion. If `notBack` is zero, it uses the "undone, no log" text. Otherwise it gives the count and points at the log. Unaccounted temporary files get their own note, but they do not enter the count. So an outcome with zero `notBack` and one leftover `~ren0003.tmp` opens by saying everything is done and then admits a file was left alone. There is also no way to say the undo was stopped. When `logComplete` is false and files are not back, the text still sends the user to a log that may hold only part of the story. `UndoQuestionText` always asks the same question, so it cannot say that it is finishing an earlier, interrupted undo.

My plan is to extend these existing text builders rather than add separate ones, so the UI keeps a single path for results and questions. In `UndoResultText` I count unaccounted files as not back, since a file under a temporary name is not back. I check `stopped` first, because then what matters is how many files remain and that running undo again continues the job. A message for "not back and log incomplete" drops the pointer to the log. `UndoQuestionText` branches on `finishing`. When `fileCount` is zero, nothing is left to move and only the log needs the entry marking the undo as finished, so the question should say exactly that rather than offer to rename zero files. `UndoRefusalText` also has to name the folder for the new folder-gone refusal, as it already does for the not-searchable one.

The engine side probably now writes the folder header with a trailing backslash, since the planned folder is compared against the folder's slashed form. That makes a lone line like `C:\photos` with no step lines read as not a rename log. `C:\photos\` with nothing after it is a rename log with nothing to undo. I need to move the "no steps" case to the slashed form and add the single-line case. I also add a case for a log whose folder `C:\qb-gone\` does not exist, expecting the folder-gone wording with the folder quoted and nothing in the test folder touched.

Several new resource strings are needed for the stopped, finish, mark, folder-gone and incomplete-log messages. Their Japanese text has to match what the tests expect, and I still need to check the resource file for it.

For the tests, I want a direct check on the text functions using a hand-built `UndoOutcome`, which means the UI test needs the `ui/UndoResult.h` include. It should cover a stopped undo with two files left, zero `notBack` with one unaccounted file counted as one, and an incomplete log with one file not back. It should also cover both finishing questions, with two files and with none. Each message compares through `AnsiText`, the same way the existing cases do.